When a workbook is saved as .xls, hyperlinks on a sheet's cells and the colour of its sheet tab are lost. They should come through, so that links still work and tabs keep their colour when Excel or another reader opens the file.

Right now the sheet writer emits the view, then the merged cells, then EOF. It writes nothing for a sheet's hyperlinks or for `sheet_.view.tabColor`, so both disappear. Hyperlinks can point into other sheets by name, and the writer only knows its own sheet's name (`c_.name`). So I'm adding a pointer to every sheet's written name to `SheetContext`, and `buildWorkbookStream` fills it from `names`. That way a link refers to the name that was actually written, not the input name. The pointer defaults to null, so callers that build a context without it just skip hyperlinks instead of failing. The hyperlink records get their own header, and the writer calls into it after the merges. It passes the workbook and the warnings so that links it can't write get reported, not silently dropped.

For the tab colour, BIFF8 keeps it in a SHEETEXT future record, written just before EOF and only when a colour is set. The record takes a palette index, not RGB, so I map the colour through `c_.styles.colorIndex`, using 0x7F as the fallback. I still need to check how colorIndex handles a colour missing from the palette. Tests should read both back: link targets, including links to other sheets, and the tab colour index. They should also confirm a sheet with no tab colour gets no SHEETEXT record.